Importing a rating list only refreshes the current archive. Nothing keeps a record of past months, so a player's rating from one month to the next is lost each time a new list replaces the old one. Every imported list should also be recorded in a month-by-month rating history. That history needs to know each list's month and which ratings it holds. It should be possible to load older months' lists into the history without them overwriting the current archive. The import summary should report what the history gained.

Today the import options only say how the list is read and written into the archive, and the result describes the archive set that was written. Nothing records the month a list belongs to. The parser does read it for single and older lists, from the name of the rating column, but it is not passed on. A combined list does not say its month at all. So the options need a month: one the user gives with --month, or the date of the download. Failing both, the month comes from the modification date of the list file. When the month is the download date it is only a fallback, and a single list keeps its own month. A month the user asks for that differs from a single list's month refuses the list with a message, and nothing is replaced.

A single list also does not say which rating it holds. The caller may know it from the address it fetched the list from. If not, the file name prefix tells (standard, rapid, blitz), then --rating if it was given, and otherwise standard. I carry both the known kind and whether --rating was given. An older list is always standard.

The history is added to after the archive is written. A list for a month older than the newest the history holds, or an explicit history-only request, must leave the archive alone. It also skips the check that refuses a list much smaller than the archive.

The result must record the month, where the month came from, the rating kinds as bits, what the addition did, whether only the history was touched, and the newest month the history held. The summary needs all of this to explain why the archive was left as it is. Tests should pin down a rejected month mismatch, the file-date fallback, and that the archive stays unchanged when the month is older than the history.